Some features need to keep the mouse pointer inside a screen rectangle, for example while dragging or capturing. At present the platform layer has no way to do this. The pointer should be confinable and releasable through the platform services, with a Qt implementation and a test double.

The platform layer exposes each OS facility as an abstract interface held in the global Services struct. QtPlatform::Install and the FakePlatform constructor point each slot at a concrete member. Pointer confinement has no slot yet, so I add a CursorConfinement interface with Confine(ScreenRect) and Free(). Qt cannot clip the pointer the way native APIs can. The Qt version therefore watches pointer movement through a private Clamp helper and moves the pointer back to the nearest edge whenever it leaves the rectangle. Keeping this behind the same interface means callers never depend on how it works.

For tests I add FakeCursorConfinement to the fake platform's header. It records whether the pointer is confined, the last rectangle, and how many times Confine was called. Free only clears the confined flag, so the rectangle stays readable afterwards. The FakePlatform constructor has to wire the fake into services.cursorConfinement. Tests should check that a caller confines to the expected rectangle, confines once rather than repeatedly, and frees the pointer when it is done.